The edit window's hover regions cannot say when they light while a mouse button is held. The scroll arrows should light only under the pointer. The mode button should also light while the right button holds it. This would match the main window and the search dialog, which share one pointer tracker.

Today each EditRegions::Place in kHoverOrder carries only a bit and a rectangle getter. RegionAt answers only "what is under the pointer", so the edit window has no per-region rule for pressed-button lighting. The main window and the search dialog are moving their own ad hoc rules (a Reacts function, a bHoverWhilePressed flag) onto a shared PressLight value and a PointerPlace array handed to the pointer tracker. I want the edit window on the same footing instead of keeping a third private rule set.

So Place gains a PressLight field, defaulting to kLeft so most entries stay as they are. The scroll arrows become kPointerOnly and the mode button kLeftOrAnyRight. A HoverPlaces(rcThumb) method builds the 32-entry PointerPlace array, with the thumb taking rcThumb since it has no member rectangle. Callers in the edit window probably still need switching over to the tracker. Tests should pin the arrows staying dark while pressed elsewhere, the mode button lighting under a right press, and the thumb's rectangle coming from rcThumb.